All the ad unit, analytics and App Store identifiers come from the bundle's advertising settings file. When an entry is missing, nothing reports it, so ads or tracking quietly fail. The analytics default tracker should also reliably be the one created with the file's tracking ID. A test should confirm that every identifier is read from the file.

Today `initAnalyticsTracker` calls `trackerWithTrackingId` with the `AnalyticsTrackingID` setting and throws away the returned tracker. It then relies on `defaultTracker()` to hand back something on which it can enable IDFA collection. Whether that default is the tracker just made depends on how the analytics service picks its default, and that still needs a look. It could be an earlier tracker or none at all. The new test expects `Analytics::shared().defaultTracker()->trackingId()` to equal the file's value. So I keep the returned tracker and, if it is non-null, set it as the default explicitly before enabling IDFA on the default.

Separately, a settings file with blank entries currently fails without any message. At the start of `initBannerAd` I check the five keys: the banner, interstitial and native unit IDs, the tracking ID and the App Store ID. The empty ones are joined with commas into one "Advertising settings lack …" log line. Nothing is logged when all five are present. I only log and never return early, because the banner should still be attempted. The test writes a complete `ads.plist` and reloads the settings. It then checks each consumer's identifier, the test devices, and that no "lack" line appears.